Our Win32-style window layer over Qt covers only a few calls: showing windows, shaping them with a region and reading key state. Code ported from Windows also needs mouse capture by window handle, the screen position of the cursor, the active window, a walk over every top-level window we own, and saving and restoring a window's normal bounds together with its maximized or minimized state. Without these, drag handling, "close all windows" loops and remembering window positions between runs cannot be ported. The calls should behave as their Windows namesakes do.

Today the window calls in this file resolve an HWND to a TWinControl through tk::windowFromHandle and act on its Qt widget. SetWindowRgn is the pattern: look up the window, touch the widget, return true. The new calls follow the same shape. They stay thin over state the toolkit already keeps, so they do not open a second path that could drift from it.

For capture, the source of truth is the control-level capture. TControl now has SetMouseCapture and MouseCapture, and GetCaptureControl says who holds the capture. SetCapture notes the earlier holder, asks the window to capture and returns that earlier holder. ReleaseCapture clears whoever holds the capture, even when that holder is a non-windowed control. GetCapture returns a handle only when the holder is a TWinControl, and 0 otherwise, because a graphic control has no HWND. GetCursorPos reads the cursor that tk::inputState records from the latest input when cursorKnown is set, and uses QCursor::pos() otherwise. This keeps synthetic input in tests consistent with what the handlers saw.

GetActiveWindow matches QApplication::activeWindow() against the peer widgets in tk::topLevelWindows(), so a Qt window that is not ours gives 0. EnumThreadWindows has a real hazard. A typical callback closes windows, and that can free controls and change the top-level list during iteration. So I copy the handles first. Before each call I check again that the handle still resolves, and I stop with false as soon as the callback returns false.

For placement, I report the normal geometry of top-level widgets, which is the restored rectangle even while maximized. I fall back to the current geometry when that rectangle is invalid or the widget is not a window. I convert it to the right and bottom coordinates that TRect uses. The show command is SW_HIDE when the window is not visible, and the maximized and minimized states come before normal. SetWindowPlacement sets the bounds first. SW_HIDE then returns right away and leaves the window hidden. The other commands map to SetWindowState, and only TForm has that, so plain windowed controls just get bounds. Both calls fail on an unknown handle or a null placement. The header needs the WINDOWPLACEMENT struct, the SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED constants, and includes for functional, TPoint and TRect.

Tests should cover the following. First, a captured left panel keeps receiving moves made over the right panel, in left-panel coordinates, until ReleaseCapture. After release the moves go to the right panel again. GetCapture should track each step, and GetCursorPos should return the last synthetic screen point. Second, enumeration should visit two fresh forms and stop after the first false. Third, placement should report SW_HIDE and the set bounds for an unshown form, and applying new bounds should move the form.